Music's destructor and its soundfont check in Open are wordier than they need to be. The destructor releases the MIDI player by hand, and Open inspects the soundfont file twice. The code should be simpler while shutdown order and which files count as playable stay exactly as they are.

Today ~Music calls Close() and then midi_.reset(). Since midi_ is declared last among the members, it is already destroyed first, before the device it plays through. The explicit reset only repeats what member destruction order guarantees. I keep Close() in the body and drop the reset. That makes the order implicit, and reordering the members would quietly break it, so I state the dependency in a comment where the destructor is defined rather than keeping a redundant call.

In Open, the soundfont test builds QFileInfo(soundFont_) once for isFile and again for isReadable. I build it once and ask it both questions. The logic stays the same: if the piece does not look like MIDI, or the soundfont is missing or unreadable, piece_ is cleared and Open returns false. A test should pin that Open fails with a missing soundfont, and that destroying a Music after opening a piece tears down cleanly.